Moving the mark of an open fork is available only through SetFPos and SetFPos64, each with its own copy of the lookup, locking and mark logic. Other parts of the file layer, probably the asynchronous param-block calls, need to position a fork with a full 64-bit offset and a positioning mode. There should be one shared, header-declared way to do this, and the existing calls must keep their current results and error codes.

Today SetFPos and SetFPos64 each find the fork in Table(), return rfNumErr if it is missing, take fork->mutex and call MoveMark. SetFPos64 also returns posErr when the position exceeds INT64_MAX, but only after it has found the fork, so a bad refNum wins over a bad position. I want one function that takes refNum, posMode and an SInt64 offset and does the find, lock and MoveMark. I will declare it in the header next to the other open-fork helpers so other code can call it, and make both existing calls thin wrappers. Having SetFPos64 call SetFPos does not work, because its offset is only 32 bits.

The one subtlety is keeping error precedence in SetFPos64. The range check happens before the shared helper, so for an out-of-range position I look the fork up first and return rfNumErr if it is missing and posErr if it exists. The extra lookup happens only on that error path. The header comment will say that only the low two bits of posMode select the mode and that moving past the end gives eofErr. Whether MoveMark really masks the hint bits still needs a look. Tests should cover SetFPos64 with an unknown refNum and a huge position (rfNumErr), with a valid refNum and a huge position (posErr), with exactly INT64_MAX (no posErr), and SetFPos returning the same results as before.